Words taken from a data file or typed by the user are echoed to standard output byte for byte. On a terminal, a word holding control characters, such as escape sequences, NUL or DEL, acts on the terminal instead of appearing as text. On a terminal these characters should be shown visibly, the way `cat -v` shows them. Redirected output should keep the exact bytes. An overly long word should be shown shortened, with a mark that it was cut.

Today `Console` takes only the output, input and key streams, and `readToken` fills a `std::string` with the whole token, however long. Nothing decides how such text is written back out. I will give `Console` a mode, chosen once when it is built: exact bytes or controls visible. `StandardConsole` is the one place that knows what standard output is, so it passes controls-visible when `isatty(STDOUT_FILENO)` is true. The default stays exact bytes, so tests and other code that build a `Console` keep their current output. Deciding at each call site would spread the terminal check across every caller.

`readToken` moves to the `Token` type that the input code now fills. It keeps the first 255 bytes and never stops inside a CP932 double-byte character. Output goes through one new member that writes `shown()` in the console's mode and adds "…" when the token was cut. Callers of the old string overload probably need updating.

A test should cover both modes over a set of rows:
- an escape sequence becomes `^[` and BEL becomes `^G`;
- NUL, 0x01, 0x1f and 0x7f become `^@^A^_^?`;
- bytes at or above 0x80 pass through unchanged;
- a control byte past the 255-byte cut never appears, and the mark does in both modes.